At start the station checks the MQTT password file but throws its contents away, so the broker's password has to be read again later. The settings read and checked at start should carry the password itself. A bad or unreadable password file should still end the program before any window opens.

Today MqttSettings::read calls readMqttPassword on passwordFile only to see whether it fails, and discards what it returns. checkWaysIn in the ways-in code then only returns an error text, and openWaysIn later works from core.options(). MqttBridge::open(core) probably re-reads the password file when it connects. So the file is read twice, and its contents may change between the check and the use. I want read to keep the bytes in a new password member, a QByteArray, next to passwordFile. The header comment should say the password is read as well, and only while the bridge is on, so a disabled bridge leaves it empty.

I keep it as raw bytes rather than a QString so that nothing is decoded by accident. readStationSettings returns a StationSettings bundle holding it, and openWaysIn hands settings.mqtt to MqttBridge::open, so the bridge has to change to use the stored password. A test should check that read fills password from the file while a host is set, and leaves it empty when the bridge is off.